When a program ending with unsaved documents is stopped (SIGSTOP) while it holds a recovery copy or the copies' list, other programs wait on it. A start waits up to the lock's limit before giving up that copy. An end can wait on the list, and under a container's stop (SIGTERM, then SIGKILL) editions can be lost. Starts and ends should never wait on what another program holds. A held copy should be left, with its line, to a later start. The end's log line should say where its copy really is. A kill during naming must not leave an empty file under a copy's name.

Today every end appends its line to one shared list, `.a-signaler`, in the copies' folder. `noterCopie` opens it and locks it through `verrouiller`, which waits on `safesave::lockOpenFile` for a lock another holds. It checks with `namesFile` that the file still bears the list's name, and retries up to 100 times before failing with EAGAIN. A start reads the list under the same lock. It also waits for each copy whose end still holds it, and only at the wait's limit does it give the line back. The test for that, `AStartGivesUpAStoppedEndsCopyAndLeavesItToTheNextStart`, pins down exactly this give-up-after-waiting behaviour.

The trouble is that any of these waits can last up to the wait's limit while a stopped process stays stopped. A program frozen while holding the list blocks every end that wants to write a line. Under a container's stop, SIGTERM and then SIGKILL ten seconds later, a blocked end is killed before its editions are kept. A shorter wait would only trade the hang for lost copies. I want a design where nobody waits on a lock someone else holds.

So each end gets a list of its own, `.a-signaler.fin.<process>.<random>`, matched by a regular expression and created fresh. It is locked from before its first line until it is closed, so only its writer ever holds it. A start takes such a list only once its lock is let go, which means every line is in it and the copy has been named. A list still held, or a copy still held, is left for the next start, with its line carried into a list. No start waits on it. The shared `.a-signaler` stays readable, because ends of an earlier version wrote lines there in two forms. One form is written before the copy, with inode 0. The other is written before the name, with the copy's inode. A start must honour both.

The naming step also needs attention. On a folder where `renameat2` with RENAME_NOREPLACE fails, `nameWithoutReplacing` first claims the target with an empty O_EXCL file and then moves the copy onto it. A kill between those two steps leaves an empty file under the copy's name. `nameWithoutReplacing` therefore gets an overload with an `onClaim` callback that reports the claim's inode, so the line can record it. The next start can then recognise that claim, clear it, and name the copy once. The ending code also has to make its log line name the copy's final place, even when a start ran while the end was stopped.

The test fixture changes to match. `fichiers()` must drop every file starting with `.a-signaler`, not only the shared list. A new `listes()` helper gathers all the lists, so tests can check where a left-over line went. The old stopped-end test becomes a loop over both line forms. It asserts that the start takes nothing, that the copy stays hidden and unnamed, and that the line sits in some list. After the holder is released, the next start must name the copy with its content intact and leave no list behind. A guard thread kills the holder after a minute so that a hang turns into a failure.

Two more tests pin down the rest. One forks an end and SIGSTOPs it at the "fichier remplace" and "copie a nommer" steps. It checks that a start meanwhile names nothing and that, after SIGCONT, the end's line reads " gardées dans " followed by the real path. The next start must then name that copy exactly once. The other kills the end at "nom reserve" for fifty rounds. It expects the empty claim to be cleared and one non-empty copy carrying the frame's text. It skips when the folder names without claiming first.